The local model server still gets spawned by its own hand-rolled posix_spawn code. That code puts it in a new session so it detaches from the terminal and keeps running after the program exits, where later runs find and reuse it. The shared process library's long-lived child can't do this. It always goes into a plain process group, and dropping it kills the group and reaps it. The server should use the shared child instead, with a way to start it detached and leave it running when dropped.

Today a long-lived child is spawned with POSIX_SPAWN_SETPGROUP. It joins a fresh group but stays in our session, so a signal from our terminal still reaches it. Its destructor kills that group and any tagged descendants if it is still running, then reaps. The model server needs the opposite on both counts. It should run in a session of its own, set up with setsid, which also makes its pid its group id. When its record goes away it should simply keep running. I'll add a flag on Command asking for a separate session, and pass Child::spawn a choice of what happens on drop, defaulting to killing so existing callers stay the same. The run path should refuse the flag, since a short run that outlives its caller makes no sense.

The subtle part is end_tree. When it ends another child's tree, it reaps zombies whose parent is us and whose session differs from ours, treating them as orphans. A server in its own session fits that test exactly. If it exits while some unrelated tree is being torn down, its zombie would get reaped behind its Child's back, and the exit status would be lost. So I'll keep a mutex-guarded set of pids started this way, have end_tree skip them, and remove a pid once its Child is finished with it.

Child needs to store the drop policy and the session flag, and the destructor and move-assignment should share one drop() path. The model server code then shrinks to a call to Child::spawn. One test should check that getsid and getpgid both equal the pid, and that dropping with LeaveRunning leaves the process alive. Another should let such a child exit, run an unrelated command, and confirm the zombie is still waitable.